The "signals" column of the table from describe_table is worked out on its own inside the describe loop. It should come from the same rule the library uses elsewhere when deciding whether an operation gives whole-number signals. Then the reported value cannot drift from actual behaviour.

Right now describe_table builds each row and, while appending placement names, folds a `signals` flag over every output. The flag is true only if every `info.placement_of(o)` equals `Placement::markers`. The comment says signals are whole numbers, 0 for none, which Python gives as int32. That rule is written inline here. So if the real decision about signal output lives somewhere else, or changes, the table can report something different from what the operation does. For an operation with no outputs, the fold stays at its starting value of true, which is probably not meaningful.

I'll have the row ask a shared helper, `gives_signals(info)`, and keep the loop to placement names only. The helper should probably hold the markers rule and the int32 note, and whatever code path decides the output dtype should call it too. That part still needs a look. A test should check that `row["signals"]` agrees with `gives_signals` for operations whose outputs are all markers, for mixed placements, and for an operation with zero outputs.